When the settings dialog opens, the appearance page should reflect the theme the saved settings name. That means the right radio button is checked, the theme field is filled and enabled only for a custom theme, and the variant list and shown-elements list come from that theme with the saved variant selected. This must hold whether the settings name no theme (the built-in one), a readable theme file, or a file that no longer exists. Opening the dialog must not make Apply available, because nothing has been changed yet.

Today `PageInterface::Fill` checks the radio buttons and calls `RadioChanged()` before it writes `v.edt_skin` into `IDC_EDT_SKIN`. The radio handler lists the elements of whatever theme the field shows. At that moment the field still holds its old or empty text, so the handler works from the wrong file. Fill then lists the variants and elements from `v.edt_skin` anyway, which fills the element list a second time. `Fill` also resets the description panels to `UnknownThemePanels()`. I suspect these double or stale listings are what leave the page out of step with the settings, or mark it as modified. Either way, nothing checks the outcome now, so I want the behaviour pinned down first.

My fix puts the built-in state in place once, in `OnInitDialog`: the unknown-theme panels and the built-in theme's fixed variant and element lists. `Fill` then only replaces what the settings change. Inside `Fill` I write the theme field before touching the radio buttons, so the handler sees the real file. `ListThemeElements` will record which file it last listed from. `Fill` clears that record before `RadioChanged()` and lists the elements again only if the handler did not already list them from `v.edt_skin`. I prefer this to deleting the later call, because the handler may not list anything in some states, for example when the radio state does not actually change. It is also simpler than changing what the handler does, since the form relies on that behaviour. The later `SetText(IDC_EDT_SKIN, ...)` is harmless and stays. Variants are still listed unconditionally, and then the saved index is selected.

For edge cases, a named file that does not exist still selects the custom radio and shows the path. It falls back to a single default variant, and its element list is whatever `ThemeElements` returns for a missing file. The new test expects three empty entries there, so I need to confirm that is really what `ThemeElements` produces.

The test goes over three rows: no theme named, a real theme file with two variants and a saved variation of 1, and a missing file. For each row it checks both radio buttons, the field's text and whether it is enabled, the variant items and the selected index, the element items, and that Apply is still disabled.